When libfido2 lists a hidraw node but sysfs gives no attachment for it, device listings still show a row under libfido2's bare path. Such a node sits between two keys: the old one has gone and the next has not arrived yet. Both listings should leave that node out, so no row names a key that may be about to change.

Today, in the AttachmentSwapTest fixture, a plain-plugged node with no sysfs attachment shows up in veyrakey_core_enumerate_manifest under libfido2's path, and the test expects exactly that. A bare node path names whichever key happens to be on the node when it is opened. A row built from it can therefore join one key's identity to the next key's verdicts. The registry tests point the same way: their entries are now keyed as node plus attachment, and nothing is kept under a bare hidraw node. So the listing side should drop any node that sysfs cannot tie to an attachment. I will not fall back to the bare path.

The test should check that both veyrakey_core_enumerate_manifest and veyrakey_core_enumerate_devices come back empty before sysfs.Attach, and that after attaching hidraw0 the rows appear as they do now. The enumeration code itself probably needs the matching filter, and I still need to check that each listing path goes through it.